The retention tests stop each case's held work at chosen moments while the other station runs, then let it go on and check the result. Outside the full sweep ($VORLAN_BARRIDO=completo), every case holds at the first write and three more sampled writes. That is fine on one PC. The cross-PC remission/invoice cases are heavier, because each one also involves another PC, so running them all costs a lot. Those cross cases should sample fewer writes. The single-station cases should keep their current coverage, and the full sweep should still visit every moment.

In `Retiene`, when the full sweep is not asked for, the list of moments `elegidas` starts with pass 1. It then gets three draws of `2 + azar() % (pasadas - 1)`, so each draw falls between pass 2 and the last pass. The list is sorted and deduplicated, and the held work is stopped at each remaining moment. Both `UnaEstacion` and `Cruce` call `Retiene`, so both get that fixed count of three. The cross cases run with `equipo`, where the other station can be PC B with its own data drive. Each moment there is probably much dearer, and the count cannot be tuned per test.

I want the number of extra sampled writes to be a parameter of `Retiene`, which I'll call `muestras`. `UnaEstacion` passes 3, so it keeps exactly its behaviour. `Cruce` passes 1, so it still always reaches the first write and one drawn write. I could instead lower the shared constant, but that would thin out the single-station coverage for no reason. A second environment switch would add a knob nobody sets. A parameter keeps the choice next to each test and leaves the full-sweep branch alone. The doc comment above `Retiene` also needs rewording. It should say the sample is the first write plus `muestras` more drawn with a fixed seed, and the signature, now longer, gets wrapped.

On edge cases: the deduplication means a case can end up with fewer than `muestras` extra moments when draws repeat. With one draw there is nothing to collide with, since draws never hit pass 1. Because the seed is fixed, the single draw for `Cruce` is probably the same first draw it got before, so that case keeps one of its old moments rather than getting a new one. The modulus by `pasadas - 1` needs a look: the sampled branch must only run when a case has more than one pass. That holds whatever `muestras` is, so it should be confirmed rather than assumed.

The tests should still show the same things. Every cross case is still held at pass 1 and at one write. The single-station cases still hold at the same moments as before. With `$VORLAN_BARRIDO=completo`, both families still walk every pass, since `muestras` plays no part there.